Tests for a sensor that keeps its reply back, such as no reply or short data, wait out the link's real 3-second timeout. That makes the suite slow and kept those faults out of the fast per-fault table. These tests should reach the timeout at once while still checking the same failure text and display.

Right now the missing-reply cases, like the separate TCP three-second test and the hardware-info and serial identity attempts, really sleep through the link's wait. The helper for scheduling work from inside an exchange's wait once a condition holds is RunWhen, and it lives privately in LiveTest along with its own alive token. I'm moving RunWhen and the alive flag into ProgramFixture and clearing the flag in its TearDown, so no queued action outlives its test. LiveTest drops its copies. On top of that I'm adding a helper that waits until the simulator has logged one more request of the given order, then moves the test clock on by a second on each loop pass until LinkFailureCount changes.

I'm driving a test clock rather than shortening the timeout, because the production waits stay untouched. Gating on the request means the clock only jumps once the exchange is actually waiting. That requires installing and removing the test clock in SetUp and TearDown, and the lookup of the tcp_line and test_clock headers still needs a check. The tests should pin down two things. NoReply and ShortData, over both TCP and serial, should end in the timeout text in under a second. A server close should be reported once, with no timeout after it.